The printed encryption summary and the payroll instruction letter give no way to tell which crediting file they belong to. The bank's officer checks the paper against the file, so both documents should carry the file's identifying stamp, as a QR code and as readable text. The payable total on the paper must also agree exactly with the figure the file check works out.

Right now `Sequence::summary()` fills the Section5 captions with the gross total, the nett total and the hash total. `payrollInstructionLetter` fills Section1 with the nett total, the PIC and the phone number. Neither says which file it covers. `nettTotal` works out the payable amount inline: it starts from `grossTotal` and subtracts the EPF and SOCSO totals when the session's `strEPFMode` and `strSocsoMode` are yes. The file check now needs that same figure when it builds a stamp from the file's own header modes. A second copy of the rule could drift from this one, so I am moving the rule into a shared `payableTotal` in FileStamp.h. `nettTotal` becomes a thin call into it, passing the gross amount, each deduction and each yes/no flag.

The stamp string comes in through the inputs. The caller reads it back from the written, enciphered file, so the paper shows the stamp as the bank would read it, not one rebuilt from memory. That means the reports only need to bind `fileStamp` to both a `qrFileStamp` and a `lblFileStamp` control in each section. The layout files probably need those controls added; that still needs checking. A test should pin down that `nettTotal` gives the same results as before for every combination of the EPF and SOCSO modes. It should also check that both reports carry the stamp text unchanged, and that an empty stamp does not break rendering.